Every custom control (Button, Static, Edit, ListBox, ComboBox, ToolTip) handles WM_PAINT and WM_ERASEBKGND with its own identical copy of the same code. I want that paint and erase handling to live in one shared place, so that every control behaves the same and a future fix only has to be made once.

Today each control's onMessage has its own case for WM_PAINT. It opens a PaintScope on hwnd() with wParam, calls paint on the scope's DC, and returns 0. Each also has a case that answers WM_ERASEBKGND with 1, since the control paints its whole client area itself. Button differs only in calling paint(dc, ODA_DRAWENTIRE). This is the same kind of duplication that handleFont already removed for WM_SETFONT and WM_GETFONT. So I'll add a matching helper on ControlWindow that sets result and returns true for those two messages, and false for anything else. To make that possible, the base class needs a pure virtual paint(HDC). Button keeps its two-argument paint and gets a one-line override that forwards ODA_DRAWENTIRE.

In every control the call goes right after handleFont and before the range checks for the control's own messages. None of those ranges include WM_PAINT or WM_ERASEBKGND, so the order doesn't change behaviour. ComboBox's early return still happens before the helper, as it does today. Each control's old switch cases get deleted. Tests should check that WM_PAINT returns 0 and draws through the control's paint, including into a DC passed in wParam. They should also check that WM_ERASEBKGND returns 1 and that Button still draws the whole button.